The soundtrack plays, but the mix is flat and narrow. Every section is equally loud. Most stereo placement is lost because a new note snaps its channel back to the sample's default panning. The floor section is busy. The outro's last chord still sounds after the picture has gone black.

The timeline now lets several sync values share one row, but the module can only carry one value per row on the sync channel.

What I want:
- An energy arc across the sections and a wider stereo field.
- A shorter outro whose last chord fades out before the screen is black.
- Every sync value on a shared row reaches the player, so the script still sees only the row's last value and no greeting comes back.

Today `Grid::note` writes `vol(v)` and nothing else. Panning is set ad hoc with `fx(..., FX_PAN, ...)` on a few cells: the arp's first note, the echo notes, the first harmony note in `melody`, and the intro bells. A note with an instrument resets the channel to the sample's own panning, so those one-off pans last only until the next note. Pads use their own `PAN` table of 0x50/0xB0/0x80, which is close to the middle.

I will give the grid a per-channel pan that `note` writes with every note, but only into a cell that has no effect yet. That way a sync or other effect is never overwritten. The scattered pan effects can then go. The hats alternate left and right on closed hits and sit right on open ones. The pads' table widens to 0x18/0xE8/0x78. A single `gain` percentage, applied with rounding before `vol`, gives the arc in `compose_module`:
- 88 for the tunnel
- 80 for the floor
- 112 for the sphere room
- 100 elsewhere

`vol` already clamps, so 112 cannot overflow the volume column. The floor also steps back in texture: sparser and quieter hats, and a two-note pluck arp that starts four bars later.

`off` currently stamps KEY_OFF over whatever is in the cell. If a new note landed there, it kills that note. It also leaves any instrument or volume in place. I will make it skip cells that already hold a real note. Otherwise it writes a bare key-off with no instrument or volume, so the cell only releases the note that is sounding.

For the syncs, `syncs` writes every event to `CH_SYNC`. When events share a row, each one overwrites the last, so only one value survives. I will use the timeline's notion of which event the script sees. The seen one goes to `CH_SYNC`. The earlier ones in the row go, by their position within the row, to snare, hats, perc and fx, which is one slot fewer than the per-row maximum.

Effect 7 is tremolo to other players, so those channels must be silent at that row. That is why the greetings groove stops its kick, snare and hats at 1656: 296 and 280 rows from their starts. This leaves a breath up to 1664 in which the shared row at 1658 falls. The last greetings melody loses its final note so it also ends at 1656. I still need to check the perc and fx channels near 1658, and any other shared row, for sounding notes.

The outro shortens. The farewell is four bars from 1664 with a crash, a lighter kick and lighter hats, and its melody starts a bar in. At 1728 a lone D major chord sounds with bass, a bell and an echo. The pad volumes are written to 0x61 every five rows from 1740. The pads are keyed off at 1768, so the sound is gone by about 1770, before the black at 1781. The part-15 sync at 1816 stays where it is over silence. The header comment's section map needs the new ranges.

Tests should pin down two things. First, every effect-7 cell on a channel other than the sync channel has no note or volume. The last note started on that channel must be an unlooped sample that has played to its end by that moment. Second, the values the script sees per part are exactly the seen events, including each greeting once. Existing tests that assumed one sync channel with no notes will need to move to that rule.